The simulated board has no way to keep a command in flight for a known length of time. Today I can make it fail a command, never answer one, or flood it with text, but I cannot make it sit inside a specific command long enough to test what the host does mid-command, such as timeouts, cancel or disconnect handling. I want a fault option, chosen by command prefix with an optional N-th occurrence like the existing ones, that stalls the chosen command for a settable number of milliseconds before it runs. The command should still be traced as received straight away, and the default stall should be a few seconds.

The option parser in ParseBoardOptions already handles command-prefix faults. --error-on and --silent-on both take a value that goes through ParseCommandFault, and the parsed rule is pushed into aErrorOn or aSilentOn. The engine keeps a per-rule hit counter sized from those vectors and checks them in RunCommand. RunCommand already computes a delay from nDelayMs and scales it by 1'000'000 before the command's effects take place. So a hold is simply extra time added to that delay for the commands that match. I don't need a new timer or a new state. Because the "cmd" trace line is written when the command arrives, the host and the test can see exactly when the hold window opens.

The alternative the code suggests is to reuse --delay-ms. That applies to every command, though, and I need a fixed window inside one chosen command. So I'm adding --hold-on PREFIX[:N], with the same grammar as --error-on, stored in a new aHoldOn vector. I'm also adding --hold-ms MS, stored in nHoldMs with a default of 3000. --hold-ms joins the group of numeric options parsed with ParseSmall. It gets its own branch, so it skips the 1<<20 bound that the final else branch enforces. Both names have to be added to the list of options that take a value, or takeValue is never called for them. For the rule vector, the existing two-way ternary becomes a three-way choice. The usage text needs an entry that describes the hold and its default.

Outside the parser, tagBoardOptions needs the aHoldOn and nHoldMs fields. CBoardEngine needs m_aHoldOnCount, initialised from options.aHoldOn.size(), and RunCommand needs to check CommandRuleHits against it and log "hold N". Since the hold adds to the delay rather than replacing it, it stacks with --delay-ms. It also combines with silent or huge rules on the same command; for a silent command it only changes timing that nobody observes. The occurrence counting should follow the other command rules, because it goes through the same helper.

Tests should cover the following:
- --hold-on with and without :N parses into aHoldOn.
- --hold-ms sets nHoldMs, and leaving it out keeps 3000.
- A missing value or a malformed one gives a usage error.
- A held command's trace shows "cmd" immediately and a "hold" line, and its end marker arrives only after the hold time.
- A command that does not match is not delayed.
- With :N, only the N-th matching command is held.